ZX Spectrum Next 640×256 images at four bits per pixel are read correctly only when their 16 palette entries are stored as two-byte words, 81,952 bytes in all. Files that store each entry as a single RRRGGGBB byte come to 81,936 bytes, and they should be detected and decoded the same way. That layout is probably not recognised today. The 320×256 layout already accepts both palette forms, and users expect the wide mode to behave the same. A one-byte entry has no ninth bit, so it should be derived the way Next hardware does it, from the blue bits.

The engine `TQoZxSpectrumNextNxiEngine` tells its layouts apart by file size. For 640×256 at four bits, the pixels are 81,920 bytes: column pairs, with the left pixel in the high nibble. The only size the test covers today is 81,952, which is 16 two-byte palette words after the pixels. The 320×256 layout already has a test for both forms, 82,432 bytes with words and 82,176 with bytes. So the two-form handling exists for one mode. The wide mode probably lacks a size entry for the one-byte form, or lacks the code path to read it. I still need to look at the size table and the palette reader to confirm which.

The fix I have in mind is to treat the wide layout the same way the 320 layout is treated. The image gets a second accepted size, 81,920 + 16. Its palette is read one byte per entry instead of one word per entry. The pixel decoding does not change. I prefer reusing whatever helper the 320 layout uses for byte palettes over writing a separate conversion. That keeps the ninth-bit rule in one place. The rule is that a one-byte entry has its ninth bit set when either blue bit is set. The word form instead takes the ninth bit from the second byte as stored.

The tricky case is exactly that difference, so the test should make it visible. Entry 15 holds 0xE1: red 7, green 0, blue bits 01. In the word form the second byte is left zero, so blue is level 2 and the colour is 0xFF0049. In the byte form the ninth bit follows from the nonzero blue bits, so blue becomes level 3 and the colour is 0xFF006D. Entry 3 (0xE3) must give magenta, 0xFF00FF, in both forms. In the word form that needs the 0x01 second byte. In the byte form the rule supplies the ninth bit. Entry 0, left all zero, must stay black, so zero blue bits must not set the ninth bit.

I want the test to run as one loop over both sizes, with a scoped trace so a failure names its size. Each pass should check several things. The engine class should still be `TQoZxSpectrumNextNxiEngine`, and the detect flags should be 10. The display name should still be "ZX Spectrum Next 640x256x4 image", with the 1:2 aspect. The decoded bitmap should be 8 bits per pixel with 16 palette entries. The pixel checks should also hold in both forms: pixels (0,0) and (1,0) from byte 0, pixel (0,1) from byte 1, and pixel (639,255) from the last pixel byte. These pin down that only the palette handling differs between the two files.

Beyond the engine change itself, the only other thing to check is that the new 81,936 size does not collide with the size ranges of other Next engines, such as the SL2 and LoRes ones. A collision could reorder detection for files with the .sl2 extension. The test does check that the NXI engine still comes first for that extension at the new size.